Several forms fill their two-column grids by hand. Each one keeps its own row counter and repeats the same addWidget calls for a caption beside its field, a control across both columns, or a trailing stretch row. I want one shared way to lay out these rows, so the forms stop duplicating that bookkeeping and stop drifting apart.

Today Cadre, Grille and the poser helper in Form9 each hold a QGridLayout and an int row counter. Each places a caption in column 0 and its field in column 1, or spans a widget or layout across both columns, then advances the counter. They differ slightly at the end. Grille::fin sets a stretch on the current row without advancing the counter. Cadre::pied stretches the current row and places its button on the row after it. I will put this logic in the controles helpers as a small class that wraps the grid and owns the counter. It will offer rangee, travers for a widget (with an optional alignment) and for a layout, aDroite, sauter for a fixed-height empty row, and pousser for a stretch row.

I am choosing a class over free functions because the row counter is state that belongs with the grid. With free functions, every caller would still have to pass an int& around. pousser always advances the counter. That matches pied, because the Calculer button still lands on the row right after the stretch. For fin, nothing follows the stretch row, so the layout should not change either.

The existing wrappers keep their names and only delegate. Form9's poser now takes the new class instead of a grid and a row reference. The header needs forward declarations and the Qt include for Qt::Alignment. A test should check the row and column spans, and that the button sits just below the stretch row.